Preset file writing and console slider commands each build their own locale-pinned, fixed-precision float formatting from an ostringstream. The same boilerplate is repeated in each. We want one shared way to format numbers that does not depend on locale. Preset files must still round-trip, and the console must still read the commands.

Right now formatPresetFile builds an ostringstream, imbues the classic locale, sets fixed notation with precision 3, and writes each value followed by a space. sliderCommand in the preset record does the same with precision 5, writing the variable name, a space, then the value. That is duplicated iostream setup, and each copy has to remember the imbue so a comma decimal separator never reaches a file or the console. I'm moving both onto a shared toFixedString(value, precision) helper in aero/VectorUtils.h. Then the locale concern lives in one place, and Preset.cpp no longer needs to include <locale> and <sstream>.

The output has to stay byte-identical: three decimals, a trailing space after every value including the last, and a single space in the console command. A test should pin formatPresetFile on a known value set, including negatives and values that round, and should check it parses back through parsePresetFile. Whether this file still needs <locale> and <sstream> for parsing needs a look. Separately, the refresh command constant moves out of presetmsg into core/Messages.h, so createPreset and deletePreset call sites follow.